Document tabs in the document area are stuck where they are. A tab can be reordered within its own tab bar, but it cannot be pulled out into a window of its own, and a floating window holds no tabs that a document could be moved into. Users expect to drag a document tab well away from its bar and have the document float there. They also expect to drop it onto another document tab zone, on screen, and have it dock into that zone. The whole thing should work by dragging alone, with no menu command.

Today TDocumentTabZone is a plain QTabWidget in document mode with movable tabs and optional close buttons. QTabBar runs its own drag to reorder tabs, but when the mouse is let go outside the bar nothing happens, and the tab snaps back. There is no way to move a TDocumentPanel from one zone to another either. Neither is there a signal telling the owner that a zone has lost its last tab, so a floating window could not know it should hide.

The zone cannot decide by itself where a dragged-out panel should go. That decision needs the main window, which knows about floating windows and about the document area. So I want the zone to report the event and leave the action to someone else. A global std::function hook, DocumentTabDraggedOutHook, declared in the header, keeps the document area independent of the main form. It takes the panel and the release point in screen coordinates. The main window can set it to float the panel, or to dock it into whatever zone TabZoneAt finds under that point. TabZoneAt walks TabZones() and tests each visible zone's rect against the point mapped from global coordinates.

To notice a drag I install an event filter on tabBar() rather than subclassing QTabBar. QTabWidget owns its bar, and a filter keeps the bar's own movable-tab behaviour intact. On a left press I remember the panel under the cursor in FDragged, which is a QPointer. On release I treat the tab as dragged out only if the point is outside the bar's rect grown on every side by the bar's height. That margin means a sloppy reorder does not tear a tab off. The hook call is queued with QMetaObject::invokeMethod, because the bar is still finishing its own drag handling inside the release. Reparenting the panel right there could pull the widget out from under it. The lambda captures a QPointer and checks it again, in case the panel is closed before the queued call runs. The filter always forwards to QTabWidget::eventFilter and never swallows the event.

For moving a panel, TakePanel reads the caption and hint before removing the panel, since removing and re-adding resets the tab text. If the panel is already in this zone it just shows it. Otherwise it removes the tab from the old zone under a QSignalBlocker, so the neighbouring tab is not activated as if the user had chosen it. Blocking signals also suppresses the old zone's Emptied, which tabRemoved would emit, so TakePanel emits it by hand when the old zone becomes empty. It then adds the tab here, also with signals blocked, restores the caption and hint, shows the panel, makes it current, and sets DocumentTabsChanged. That flag probably makes the zonelist layout get saved again.

Elsewhere, TfmFloating gets a zone of its own inside FFloatDockSite and hides itself, clearing ActiveChildOfForm, when that zone empties. The main window still needs to set the hook, which probably lives in its floating-documents code, and I should check that.

Tests should cover several cases. A release inside the margin must not call the hook, and a release beyond it must call it once, queued. Moving the last tab out of a zone must emit Emptied exactly once. TakePanel must keep the caption and hint. TakePanel into the panel's own zone must be a no-op that only shows the panel. TabZoneAt must return null for a point over no visible zone.